After a --geotag run, --undo-last takes back only one photo's write, so clearing a folder of dozens of photos means running it over and over. One --undo-last should put back every photo of the last --geotag run at once. A single write made after the run must still be undone alone first. The usage text should say so.

Today RunGeotagCommand hands the matched photos to the editor's Apply, and each outcome carries its own journal entry or 0 when there is none. --undo-last probably just takes back the newest entry still done, so the existing test can only check that fewer than 14 sidecars remain afterwards. The journal has no notion of a run. Rather than changing the journal format to group entries, I will collect the non-zero outcome.entry values and keep them, oldest first, in a small file beside the journal. I write it to a ".new" file and rename it over the old one, so the list is always replaced whole. LastGeotagRun reads it back and returns an empty list when it is missing or unreadable. The undo path, which I still need to look at, must undo the listed entries together, but only while the newest entry still done is one of them.

A dry run records nothing, and neither does a run that wrote nothing. If the list cannot be written, I warn on standard error that the writes will be undone one at a time. I also add a line to kUsage. The test should geotag the folder, then --set-position one photo to reach 15 sidecars. The first undo should bring that back to 14, the second to 0, and a third should exit 1.